The translator-settings and add-on translator scenario tests hand hostsim a project whose file name contains an "é". The path is built and passed in the platform's narrow encoding, but hostsim reads its arguments as UTF-8 on every platform. On Windows the name can reach hostsim garbled or unrepresentable, so these scenarios do not reliably exercise the real project file there. The tests should name the project file the same way on every platform and pass it to hostsim as UTF-8, so the non-ASCII file name is covered everywhere.

Right now `ProjectPath()` builds the file name from an ordinary narrow literal, "Tower Project \u00E9.json". The encoding of that literal depends on the compiler's execution character set. On Windows, a `std::filesystem::path` built from `char` is read in the active code page. Every call site then passes `ProjectPath().string()` as the `--project` value: `RunProbe`, `RunAddOn`, and the placeholder test that also adds `--saf-fail GTRS=7`. On POSIX, `.string()` gives back the native bytes, which are usually UTF-8 already. On Windows it converts to the ANSI code page. hostsim treats its arguments as UTF-8, so the "é" can come out as the wrong bytes, or fail to convert at all. The name hostsim opens would then differ from the file the test created.

I want both ends to be explicit. I'll build the path from a `u8` literal, so the name means the same thing on every compiler. For the argument, I'll take `u8string()` and copy its `char8_t` units byte for byte into a `std::string` in a small `ProjectArgument()` helper. `.string()` can't be kept, because it is the conversion that goes through the code page. `generic_string()` converts the same way. The copy loses nothing, because `char8_t` and `char` have the same width. `ProjectPath()` itself stays a path, so any test code that creates or inspects the file through the filesystem still gets the native name. I'll leave a short comment saying that hostsim takes UTF-8, so nobody puts `.string()` back.

Every place that passes `--project` has to switch to the helper. Otherwise one scenario would still hand over code-page bytes. The existing scenarios then serve as the test: with an accented project name, hostsim has to find the same file on Windows as on other platforms.